The gradient and text progress controls each paint through their own hand-written double-buffering: BeginPaint, a memory DC and bitmap, a blit back, then cleanup. The two copies are nearly identical and can drift apart. I want both controls to share one buffered-paint routine, keeping each control's current output and flicker-free behaviour exactly as it is now.

Today CGradientProgressCtrl::OnPaint calls BeginPaint and creates a compatible DC and bitmap sized to the client rect, clamping each dimension to at least 1. It calls Paint on the memory DC, blits the result to the window DC, then restores the old bitmap, deletes the GDI objects and calls EndPaint. CTextProgressCtrl::OnPaint does the same with one difference. Before painting, it blits the window DC into the memory bitmap, so its Paint draws over whatever is already on screen. The gradient control starts from an uninitialised bitmap instead, which works only if its Paint fills the whole client area.

I plan a small shared helper in a new BufferedPaint header. It takes the HWND, a flag that says whether to seed the buffer from the screen, and a callback that receives the memory HDC. The gradient control passes false and the text control passes true, which keeps each one's current behaviour. A plain helper function is simpler than a common base class. The helper has to keep the 1-pixel minimum for zero-size windows and release the GDI objects in the same order as now. Both controls still return TRUE from OnEraseBkgnd. Other controls with the same pattern probably exist and need a look. A test should check that a zero-size client area does not fail, and that the text control's output still shows the pixels beneath it.